The main window still wires its buttons, sliders and menus with string-based SIGNAL/SLOT connections. That covers the start-page open buttons, the disc menu, the progress and volume sliders, and the transport and full-screen bar buttons. When one of these strings is misspelled or a slot's signature drifts, nothing catches it at compile time. The connection just fails quietly at runtime with a warning. I want every one of these connections checked by the compiler, so that renaming or changing a handler breaks the build rather than silently cutting off a control. What the user sees must stay exactly the same.

Right now the window's construction code connects everything through the SIGNAL() and SLOT() macros. The start page's open-file and open-folder buttons go to btnOpenFile and btnLoadBDPath. The disc menu's triggered(QAction*) goes to BDMenuOperate, and the progress slider's pressed, moved and released signals go to SliderPress, SliderSeek and SliderRelease. The bar buttons are built by createBarButton. It takes a const char* slot and calls connect(button, SIGNAL(clicked()), this, slot), so every call site hands it a SLOT(...) string such as SLOT(StopBtn()). Qt resolves these names only at runtime. A typo or a changed parameter list still compiles, and the control just goes dead. I'm also moving the menus onto a command table in the same pass, and I'd like the window's wiring to be type-checked throughout.

The direct fix is to switch each connect to the pointer-to-member form: &QPushButton::clicked, &QSlider::sliderMoved, &QMenu::triggered, with the handlers named as &DRUI::.... For createBarButton I keep the helper rather than inlining connects at each call site. I change its parameter to void (DRUI::*slot)(), because every bar button handler (StopBtn, VideoPlay, PlayPre, PlayNext, VolumeBtn, FullScreenBtn) takes no arguments. The declaration in the header has to change to match.

I could take a std::function or a template parameter instead, which would also accept lambdas. But every bar button today goes to a plain DRUI member with no arguments, and a member pointer keeps the signature simple while still letting the compiler reject a mismatch. The other choice, a QMetaMethod lookup, would only move the string problem somewhere else.

One thing to check with the new syntax is argument compatibility. QPushButton::clicked carries a bool checked, and the bar slots and btnOpenFile/btnLoadBDPath take none. The functor form allows a slot to take fewer arguments than the signal delivers, so that is fine. sliderMoved(int) matches SliderSeek(int) and VolumeSliderSeek(int). triggered(QAction*) matches BDMenuOperate(QAction*). None of these signals appear to be overloaded, so no qOverload should be needed. The one case that would need it is a handler that is itself overloaded, and I should confirm none of these are. Because the handlers are still slots, they can stay where they are in the header. The functor form doesn't require it, but moving them isn't part of this change.

The same conversion applies to the other connections in the window. The play list table's cellDoubleClicked becomes &QTableWidget::cellDoubleClicked to PlayListItemDoubleClick, and the file menu's triggered goes to BDFileMenu. Once those are done, the menu source no longer needs its QSlider and QTableWidget includes, and they can be dropped there. I should still check whether the file with the slider and table connections includes those headers directly, since the member-pointer form needs complete types.

For tests, behaviour is what matters. Clicking each bar button should still reach its handler, and so should the start page buttons. Triggering a disc menu action should still call BDMenuOperate with that action, and pressing, moving and releasing the progress slider should still seek. A test that finds the buttons by their object names, such as stopButton, playButton and fullScreenButton, and clicks them to observe the effect pins this down. It would also fail if one of them were accidentally left unconnected.